The fuzz target that drives the overlay's text handling with arbitrary PGN input covers the title, result and move cards, but never the comment text. Move comments and the game's introduction are shown as wrapped lines, and nothing checks that wrapping them keeps its promises on hostile input. The target should also wrap the raw input, each game's introduction and every move's comment at each window size. It should fail if wrapping yields more lines than asked for, or any line that renders wider than the width it was given.

Today the fuzzer builds a string from the input bytes and draws a title card from it. It then parses the bytes with chess::readPgn and, for each game that converts, builds a GameRecord and draws the title, result and per-move caption cards through drawCard. Those cards are only checked against the window width after cutting. Comment text now reaches the screen through wrapText, and the move list appears to mark commented moves with an ellipsis. Free-form comment strings are exactly where odd bytes, long unbroken words and invalid UTF-8 turn up, yet no fuzzing reaches that code.

I'll add a small helper in the anonymous namespace, alongside drawCard, that loops over WINDOWS. For each window it picks a width of three quarters of the window width and a font size of window.height / 25, floored at 12. It asks wrapText, using the Regular font, for at most four lines. The two invariants are that the result has no more than four lines, and that each line, rasterised at that size, is no wider than the width. A breach calls std::abort, as the card checks do, so the fuzzer reports a crash. Rasterising each line is the honest way to measure width. It exercises the same measurement the drawing uses, not some estimate inside the wrapper.

I'll call the helper on the raw text, once per converted game on record.introduction, and inside the move loop on move.comment, so empty comments get covered too. The hard edge cases for wrapText are words wider than the whole width, which must be broken or cut rather than overflow, and text longer than four lines, which must be truncated. Whether an empty or whitespace-only string should give zero lines is up to the wrapper. The fuzzer only pins down the line count and the width. The header comment should say this as well, and the file needs <algorithm> for std::max and the wrap_text.h include.